Writing a large drawing to DXF gives no sign of how far along it is, and there is no way to stop it partway. Reading and the other writers are gaining progress reporting and cancellation. The DXF writer should report how much it has written and let the caller cancel, so that a host can show progress and stop a long export.

The DXF writer's `write` takes only a drawing and a stream. The base `DrawingWriter` is getting a virtual three-argument `write` that takes a `Progress*`, plus a non-virtual two-argument `write` that passes a null progress. So I override the three-argument form and add `using DrawingWriter::write` so the two-argument call is still found and not hidden. When `tellp` fails, the writer renders into an `ostringstream` and recurses. That recursive call has to pass `progress` along, or a non-seekable stream would lose progress reporting. I step a `ProgressSteps` once per segment in the entities loop, sized by `drawing.segments().size()`, as the SVG writer does. That loop is where the time goes, and a cancel probably throws out of `step()`. `WriteDrawing` renames a temp file, which should keep the target whole on cancel.

Separately, `dxfName` trims leading spaces one `erase` at a time, which is quadratic. A single `erase(0, find_first_not_of(' '))` does the same work, including on an all-space string, which the trailing-space loop before it has already emptied. Tests should check that a cancelling progress stops a DXF write, that the step count matches the segment count, and that the two-argument call still works.